When a user picks an upload image whose path contains a NUL character, the product-image preparation step should not look at a truncated path. The system cuts the name at the NUL and may read a different file. Such a path should be refused with a clear "Could not read selected image" message, matching how other file entry points handle it.

Today prepare_product_upload_image takes source_path as a std::string and hands source_path.c_str() straight to ::stat. If the string contains an embedded NUL, stat sees only the part before it. That part can name a real file, and then the size check and the read that follows work on the wrong file. Across the project, file entry points are being given one shared check of path text, so verify_local_file's ad-hoc find('\0') test can go away. Putting the same check here keeps the behaviour the same everywhere.

I place the check right before the stat, after the early return for the case that already carries its own data URL. I turn its error into "Could not read selected image: " followed by the reason, which is the same prefix the stat failure uses. A test should pass a path like "real.png\0x" where real.png exists and expect a failure with that prefix, not a preview.